When a conversion hits a value at the very top of the double range, it goes on after the floating-point fault. Remasking such a number, or carrying seconds into a maximal whole value, still writes text that is not a number, and later writes and messages still pile up. A conversion should stop at its first fault, so the window never replays anything past it.

Today Form::checked sets outcome_.fault and tells floatingPointFault, but write and tell keep recording steps afterwards. writeMasked writes the general number text without checking the value first. remask pushes the field's text through numtext::applyMask. A number at the top of the range can come out of the mask as text that is no longer a number, and nothing notices. carrySeconds adds one to the whole value unchecked. So an Outcome can hold a fault and still keep steps after it.

I'll make the fault sticky. A private fault() helper tells the message first and then sets the flag. write and tell become no-ops once the flag is set, and checked returns nullopt. writeMasked checks the value up front. remask notes whether the field was a number before masking, writes the masked text, and faults if the text stopped being a number. That way the overflowing text is still written. carrySeconds probably needs to check *whole + 1 before it writes anything. The header comments should state the stop-at-first-fault rule. Tests should pin down three things: exactly one fault message, no steps after it, and for remask, that the out-of-range text is written before the fault message.